The intake ("临时档案") form configures its staging list's query by hand: the volume-register rules, the staging table name and the update object. That setup should live with the intake filing logic rather than in the form. The form would then only ask for a ready-configured list, matching how other list forms are moving to shared configuration.

Right now the TIntoArchiveForm constructor takes its Query() and calls TVolumeRegisterRules::Configure with the auto-numbering flag and QDGlobal::CategoryNumbering. It then sets the table name to kStaging without whatever the false flag controls, and assigns TQDUpdateSql::ForTable(kStaging) as the update object. That is why the form includes UpdateSql.h and SqlHelpers.h. The knowledge of how the staging list is wired sits in UI code, even though TIntakeFiling already owns filing of those staged rows.

I'll add a static TIntakeFiling::ConfigureList(list, autoNumbering, scope) that does the same three steps in the same order, naming the staging table QD_TARCHIVE_MASTER_TABLE inside it. The form keeps kStaging for the find descriptors, so I need to confirm kStaging names that same table. Once the form no longer builds an update object, it can drop both includes. SqlHelpers.h probably isn't used elsewhere in the form, but I should check before removing it. A test should check that a configured list has the staging table name, a staging update object, and the register rules for both auto-numbering settings.